The test helpers live in a namespace called `testing` inside tavisk, which hides GoogleTest's `::testing` from any test code in tavisk. Their file helpers also duplicate the adapter's own reading and writing, and silently ignore failures. Rename the namespace and make the file helpers reuse the adapter and report failure.

Right now this header declares TempDir, AppProcess, FrameBytes and the file helpers in tavisk::testing. Inside namespace tavisk, an unqualified `testing::` then names our helpers rather than GoogleTest, which is why fixtures have to spell out `::testing::Test`. The helpers are also weak. WriteFile has its own write loop and returns nothing. ReadFile goes through ifstream and shares its name with the adapter's Result-returning ReadFile. I'll rename the namespace to tavisk::testkit everywhere. I'll move the plain file helpers into a separate kit whose implementation uses the adapter's ReadFile and WriteAll, so this header keeps TempDir and the process and frame helpers and includes the kit.

To avoid clashing with the adapter's function, the reader becomes ReadFileOrEmpty. WriteFile now returns bool and takes mode_t. It still unlinks first, so a running script can be rewritten, and it still fchmods so the umask has no effect. Every caller has to switch to the new namespace and name. PathExists keeps using lstat, so a dangling symlink still counts as present. I also want ListDir and ModeOf available for later tests.